Tuning a design runs a long search, and nothing reports on it until it finishes. Someone waiting on it cannot tell how many candidates have been scored so far or how good the best one is, so the tune window cannot show a live count, show the best worst-SWR so far, or give the user a reason to wait instead of cancel. Callers of the tuning should be able to ask for this while the search runs.

Today TuneDesign builds a NecTuneEvaluator and hands it straight to Tune. The search calls evaluate with one batch at a time and gives nothing back until the outcome is ready. The request already carries weights and options, so I add an optional progress callback to it, empty when nobody asks. Rather than threading a callback through Tune or into NecTuneEvaluator, I wrap the evaluator in a ProgressEvaluator that passes each batch to the inner one. After each batch it keeps the best score and point, ranked with Better, adds the batch size to a running count, and calls progress with the count, best score and best point. This leaves both the search and the engine evaluator as they are, and the wrapper can be tested with a fake inner evaluator.

For edge cases, the loop bounds on the smaller of scores and batch, in case an evaluator returns fewer scores. Progress is only called once some candidate has been ranked. The count grows by the batch size. A test should check that each batch is reported with the best so far, that a worse batch leaves the best unchanged, and that the final count matches the outcome's evaluations. The callback runs on TuneDesign's own thread, so a window has to pass the figures across threads itself.